Decoding a hook event reaches into the JSON layer's internal helpers. It parses with one call and pairs that with a hand-written guard to release the parser's document, then reads the record loosely through an internal namespace. Callers should get a small public way to parse a document, read a record loosely, and have the release happen on its own.

Today readLooseRecord lives inside the fieldreading namespace with MemberList, gatherMembers and LooseVisitor. decodeEvent calls fieldreading::parseDocument and, to free the parser's buffers, defines a local ReleaseAtEnd struct whose destructor calls fieldreading::releaseDocument. That pairing is easy to get wrong in a second caller. I'll move readLooseRecord out of fieldreading, qualifying the helpers it uses, and give it a comment: keys match exactly, a mistyped value counts as absent like a null, and nothing fails. I'll also add a non-copyable Document class whose constructor parses the text into a Result<element> held as root_ and whose destructor calls releaseDocument.

I considered a free function returning the element plus a guard, but an RAII object ties the root's lifetime to the release, and that is the invariant. The comment has to say that only one Document lives at a time and that readRecordJson must not run meanwhile, since it uses the same parser. decodeEvent then holds a const Document and reads root(). A test should probably decode a valid object, a non-object, and text that does not parse, and should check that reading records afterwards still works.